When the next listing page is sorted out, the whole basis is moved onto the background lane and freed there. That basis holds arrays allocated on the main thread, and freeing them on the lane costs contention with the main thread's allocator. Only the basis's shared holds should be released on the lane. Its own arrays should stay to be freed on the main thread, where they were made.

In loadNextPage the discard lambda runs on m_furtherPages. It moves both the page and the basis into locals, so the whole ListingBasis is destroyed on the lane. The basis holds two kinds of memory. The first is shared holds on the listing's blocks, prefix chunks and index tables, and it may be the last hold on a table the new index no longer shares. The second is its own arrays, which were made on the main thread. Freeing a main-thread block on the lane takes that thread heap's lock, so the main thread then waits on it while it allocates. The fix is the converse of the reason the page goes to the lane.

So I give ListingBasis a letGoOfShared that clears objects, prefixes, objectIndex and prefixIndex. This relies on clear methods on the snapshot and on ListingIndex that drop their chunks or tables and keep their own arrays. The lambda then calls that method instead of moving the basis, and the basis itself dies on the main thread. A test should check that each block's use_count drops by one, and that every part reads empty or has size zero. It should also check that objects.bytes() stays above zero and that the listing's own index still finds its keys.